Opening an MP3, OGG or WMA input always means decoding the whole file into a WAV file through each decoder's own private writer. The caller cannot send the PCM somewhere else or stop once it has as much as it needs. Decoders should write through a caller-chosen PCM destination, end early when that destination is full, and libvorbis decoding and encoding should run at full speed.

Today COggDecoder::decodeFile builds a local CWavWriter and loops over ov_read until end of stream or an error. The WMA decoder also hard-codes CWavWriter through run and copySamples. IDecoder is becoming able to take an IPcmSink via setSink, with output() falling back to a WAV writer owned by the base class. So the Ogg decoder should get its writer from output() and not construct one itself. It should also check writer.full() after each block and break, so a sink that wants only part of the file (probably for the model's peak or work-file pipeline) stops decoding right away. I check full() after the progress update, so the last block is written and reported before the loop exits.

Separately, libvorbis's SSE paths run several times slower when upper vector register state is left dirty. So I clear it right before each ov_read, and in the same way at the start of the Ogg encoder's encode. Tests should cover two cases. First, decoding with no sink still produces the same WAV output. Second, a sink that reports full after N blocks receives exactly those blocks, and decodeFile returns without error.